The tree-walking evaluator reaches everything it needs at run time through the whole interpreter object. Raising script errors, asking the host for globals, members and indexed values, checkpoints, the call stack, memory reservations, handled exceptions and loaded library routines all go through it. Native routines are handed the interpreter as well. Execution is therefore tied to the front end that parses and compiles. The state of one run should be its own thing: the evaluator and native routines should see only that run, with script behaviour and error messages unchanged.

Today every `Frame` carries an `Interpreter* in`, and the evaluation code uses it for everything. `DynamicGlobalExpr::eval` asks `f.in->host()` to resolve a name. `tryGetMember`, `trySetMember`, `tryCallMember` and `hostIndexed` forward to the host and turn foreign exceptions into script errors with `rethrowAsScriptError`. Range, cast, nil-object and freed-object failures all go through `throwError`. `callRoutine`, `callDirect` and `callScalar` call `checkpoint` and push a `CallRecord` through a small RAII `CallScope`. `createfmt` looks up `format` in `libraryRoutines()`. The statement and operator code does the same for loop checkpoints, `handledErrors`, `reserveMemory` and division errors. None of these calls needs parsing, compiling or anything else the interpreter does before the program starts.

That coupling is the problem. The frame header includes the interpreter header, so the AST and evaluator depend on the whole front end. `CallContext` hands native routines the interpreter too, so library code sees more than the run it belongs to. I want a separate `Runtime` that holds the per-run state: host, error raising, call stack, checkpoint, memory budget, handled errors and library routines. The frame points at that runtime instead. The frame header then includes `runtime.h` and `library.h` and no longer includes the interpreter.

I could keep the `Interpreter` type and only narrow what the frame uses through an interface. But a distinct run object is clearer, and it also lets a future change run a compiled program more than once without sharing state. So I rename the field to `rt` of type `Runtime*`, and I rename the `CallContext` member to `runtime` with `Runtime&`. The `Interpreter` name no longer appears in the evaluator or in `CallContext`. Every use here changes the same way: `f.in->X` becomes `f.rt->X`. The locals in `callRoutine`, `callDirect` and `callScalar` change from `Interpreter& in` to `Runtime& rt`, and those in the loop statements from `Interpreter* in` to `Runtime* rt`. The `Handling` guard in `TryExceptStmt` does the same. No condition, message text or error class changes.

One real design point is `CallRecord`. It currently stores the `ScriptRoutine*`, which would make the runtime header depend on AST types. The call stack only needs a routine's name for traces, so the record should hold a pointer to `routine->name`, with the call site as before. The routine outlives every active call, so the pointer stays valid while the record is on the stack, and `CallScope` still pops it in its destructor on every exit path, exceptions included. Whatever formats the stack trace probably reads the routine through the record today and needs a look so that it uses the name instead.

Other things must follow, and I still need to check them. The code that builds frames at program start must give each frame a `Runtime`. The interpreter must own or create one. Every native routine and property getter or setter that reads `ctx.interpreter` has to move to `ctx.runtime`. `reserveMemory`, `checkpoint`, `enterCall`/`leaveCall`, `handledErrors`, `libraryRoutines` and `rethrowAsScriptError` must exist on the runtime with the same behaviour they have now. Default-parameter frames in `callRoutine` must get the runtime pointer too.

Tests should show that behaviour is unchanged. Undeclared identifiers, nil and freed object access, out-of-range string and array indexes, invalid casts and division by zero should raise the same exception classes and messages. Host exceptions should still become script errors at the right position. Bare `raise` outside a handler should fail, and inside one it should re-raise. `Exception.CreateFmt` should use `format` when it is loaded. Stack traces should still name the right routines, including after an exception unwinds nested calls. Loop checkpoints should still stop long-running scripts.